The generated texts used to measure tovrel and remove_tovrel all consist of single code units, surrogate pairs and line breaks. None of them contains characters made of several code points, such as flags, emoji with modifiers or joiners, keycaps, letters with combining marks, voiced kana or ideographs with variation selectors. Because the transforms now handle such characters on a separate path, we need a realistic emoji- and mark-heavy text so that the cost of that path is measured too.

Today make_text calls a piece callback until the text is long enough, resizes it to exactly the requested number of units, and overwrites the last unit with a full stop. latin_heavy_text and the other generators draw from ideographs, punctuation and English words. Every character they produce is one unit, a surrogate pair or CR LF, so the benchmarks only exercise the vector path. The stretches that fall back to the break iterator, where a unit can join a cluster, are never timed. I plan to add an emoji_heavy_text generator that reuses make_text. Rather than a separate cluster-only text, it mixes about 55% ideographs, 10% punctuation, 5% words and 30% clusters, drawn from a small fixed table. That keeps plain runs between clusters, which is where the fast path and the iterator hand off to each other, and a text made only of clusters would never measure that hand-off.

The table needs enough variety to reach the different joining rules. It covers an emoji presentation selector, a skin tone, a ZWJ family, two flags, a keycap, two Latin letters with combining marks, kana with a voicing mark, two ideographic variation sequences and one plain emoji. The resize can cut through a cluster just as it can cut through a pair, so I am extending make_text's comment to say clusters too. Whether overwriting the last unit fully repairs every cut, for example one that leaves a dangling half, still needs a look. The new generator also has to be registered wherever the benchmark lists its texts, alongside the existing ones.